The fuzz helpers have drifted. The scratch folder that fuzz targets use for files is only declared in the header and never cleaned up. FieldReader still has a byte-reading method that nothing uses. Fuzz targets and tests also carry their own private fakes. I want the scratch folder removed when the process exits, and the dead method dropped.

Today the header only declares ScratchDir(), and its body lives elsewhere. That body picks /dev/shm when present, else the temporary folder, and nothing removes the folder afterwards. The test support code probably already has a TempDir type that creates a per-process folder and deletes it on destruction. It seems to honour a TAV_TEST_TMP override for where to create it, though I still need to check that. So I'll make ScratchDir() inline in the header. When /dev/shm is writable it sets TAV_TEST_TMP with overwrite off, so a user's own setting wins. Then it holds a function-local static TempDir and returns its path. A static gives exit-time cleanup and one folder per process, with no extra machinery. It needs unistd.h for access() and the temp_dir.h include.

FieldReader::Byte() has no callers, so it goes. The link fuzz target is switching to the shared SimLink and ScriptedHost fakes, and its entry point moves inside the namespace. The out-of-line ScratchDir definition must be deleted so there is no duplicate symbol. A check should confirm that two calls return the same existing folder, and that it is gone after exit.